If a scheme is saved while a validation window is open, the window keeps using the main window's condition list. Saving rebuilds that list unprepared, so the next validation judges with unprepared filters. The open window should keep giving the same report it gave before the save.

Today `OpenValidation` fills the main window's `factory_` and prepares it. It then passes that factory by reference to `TfrmFltValidate`, which stores it as `factory_`. The window therefore reads live from the main window's list. Saving a scheme rebuilds that list, and the rebuilt list is no longer prepared. A window opened earlier, once reused, then runs `Validate` or `ValidateHistory` over unprepared filters. I could re-prepare the main window's list after every save. Giving the window its own list is cleaner. `OpenValidation` builds a fresh `TFilterFactory` from `PanelState()`, prepares it, and hands it over by `unique_ptr`. An existing window receives the new list through a `SetConditions` call. If the user declines during preparation, we still return nullptr, and an already-open window probably keeps its old list.

The window-size test constructs the form directly, so it also has to pass an owned factory. In the main-form test, I open validation, save a scheme to a file, validate again, and check that the report is identical to the one from before the save.